The game is meant for small children, but today nothing keeps a child from leaving it. F11 takes the main window out of full screen. The close box or Alt+F4 on the main window ends the program, and a tap that lands there does the same. We want a locked mode, asked for on the command line as -l or --lock. In it the main window goes full screen and stays there, and the close box, Alt+F4 and F11 do nothing. Only a grown-up can end the game: with Ctrl+Shift+Q pressed twice within two seconds, or by touching the main window's corners in turn. Logging off or shutting down the machine must still end the program at once.

In TForm today, CloseRequested does one of three things. A modal show gets mrCancel, the main window ends the program through host_.Terminate(), and any other window hides. KeyPressed first returns when input is blocked, and F11 then toggles full screen on the main window. SetFullScreen accepts any request. DispatchTouch is inline and passes every finger straight to touch_ in layout coordinates. None of these asks whether the game is locked. So I route each of them through host_.Lock(), which the application now provides. CloseRequested leaves a locked main window alone. F11 and SetFullScreen(false) are ignored for the locked main form, so nothing can take it out of full screen. A finger going down in the main window's corners is fed to the lock before the touch layer sees it. I test the corners on window pixels against clientSize_, not on layout pixels. In full screen that makes them the screen's corners, margins included.

The exit chord has to be checked before InputBlocked. Otherwise a modal dialog, such as the winner's, would swallow it. It also has to count in every window, not only the main one. Key repeat must not count as a second press. The timing comes from Backend().NowMs(), so the headless backend's virtual clock can drive the tests.

Two ways out must ignore the lock. The first is the session ending, a new SessionEnding that terminates at once. The second is a new WindowDestroyed for when the window system kills the window from outside. A destroyed main window can never be shown again and no key can reach it, so it must terminate unless a modal show is running; in every other case it behaves like CloseRequested. The backend contract comment has to say that Q with Ctrl and Shift reaches KeyPressed, and how each backend delivers the session end. The tests should pin down the following in a locked game: the close box leaves the window up and the program running, F11 leaves full screen on, and a second Ctrl+Shift+Q on a native control terminates the program.